The manager window over a project has no tool page. The machine's tools cannot be viewed or edited alongside process, program, stock, origins and notes. Only the tool page that matches the project's machine kind (milling or lathe) should appear, with its tool drawing. Pending tool edits must be confirmed before the project is saved or the window closes, so that tool changes are not lost or left half-entered.

Right now TFormGestor builds its tabs in CrearPaginas: process, program, stock (bruto_), origins and notes. It then loads them in Preparar, after reading the project and working out tipo_. Nothing covers tools. The machine kind is known only after the project loads, so I cannot pick one page at construction time. My plan is to create both tool pages, one for milling and one for lathe, right after the stock page, and keep them in htasFresa_ and htasTorno_. One shared TTorno drawing is created hidden. In Preparar, before CargarPaginas, I choose herramientas_ from tipo_, configure it from the control's Control.ini, and hand it the drawing. After loading, I hide the other kind's tab, and if that tab was current I move to the chosen page and give its main widget focus. I prefer hiding a tab over adding or removing it late, because the tab order stays fixed for enOrden_ and the numbering.

herramientas_ stays null until Preparar runs, so closeEvent must check for null before calling Confirmar. Guardar also has to refuse to save when Confirmar fails. TTorno probably needs a zoom-aware view fit, and the pages' Registrar signal feeds the window's Registrar. Tests should expect TabHtasFresa between TabBruto and TabOrigenes, and six tabs when the page number is out of range.